When a stored sale document (invoice, debit or credit note, proforma, stock note) is opened and saved again, the save rewrites the whole header, the partner and firm copies and the line dates from the window's values. Anything another window, or another copy of the program on the same database file, changed in the meantime is silently overwritten. If the document was deleted and its number reused, the newcomer gets clobbered too. A repeat save should write only the fields the operator actually changed. It should refuse when the document was replaced, or when the same field was changed meanwhile.

Today `SaleUpdateStatements::Build` takes only the document and the `SaleSaveInput`. Its update builder appends a checked change that requires the header's update to touch the document's row, so a document deleted meanwhile undoes the save. Beyond that it writes every header, partner and firm column from the input, whatever the stored row now holds. It cannot tell a field the operator edited from one it merely carried along from the load. So a concurrent edit to a field the operator never touched is lost. A newcomer stored under the same number is rewritten as if it were the old document.

To fix this, the builder needs to know what the window loaded. I can't get that by having `Build` read the stored row at save time, because that read already includes the meanwhile change and there is nothing to compare it against. The snapshot has to come from the moment the window loaded the document. So `Build` gains a third parameter, a `SaleLoadedDocument` whose `values` the builder keeps as `m_was`. It then compares each column in `kHeaderColumns`, `kPartnerColumns` and `kFirmColumns` against the input. The totals, the store outside proformas and, in the invoice family, `to_invoice`/`to_invoice_dt` are columns no repeat save writes. That makes them usable as identity columns for telling the loaded document apart from a newcomer under its number.

This test file exercises the builder directly, so every call has to pass a loaded document. I don't want each test to assemble one by hand. A shared test helper, `LoadedSale(doc(), kind, id)` under tests/support, reads the stored document the way a window would. Other save tests that call `Build` need the same helper. Where a test already holds a `SaleSaveInput`, I pass `in.docType` and `in.docId` so the load and the save can't drift apart.

In these tests the document is stored, then loaded, then saved with nothing in between, so the loaded values match the stored ones. The existing expectations should hold as they are. Every kind moves its header and dates. A stock note's `soldmat` rows follow its date and client while another document's rows stay. An invoice is re-dated without its stock note. A document sharing its number with another kind rewrites only its own rows. The returned-goods and stock-note-invoice case still produces its two statements, the VAT ground and the compiler's name.

The cancelled case needs a closer look. There the invoice 150 and note 151 are built without storing a document first. `LoadedSale` probably has to cope with a missing document and return an empty snapshot rather than fail. The cancelled invoice must still be refused with the single message "Промяната на анулирани документи е забранена." and no statements, and the cancelled credit note must still build. The message count has to stay at one, so the helper must not report anything itself.

The concurrency behaviour itself belongs in the new dedicated test file, not in this one. It covers a change made meanwhile, either on the program's own connection or by another copy. It checks that a save touching the same field is refused with nothing stored, that a save touching another field keeps the concurrent change, and that a newcomer under the document's number is kept. In this file I only pin down that threading a freshly loaded snapshot through `Build` leaves the per-kind rewriting unchanged.